When a peer sends a bare phase end ("p" or "p1") with no phase named, the engine still ends whichever phase is standing. That should stop: a phase end from a peer must name the phase it ends, or be refused. Phase ends read from a file still end whatever phase stands, because a turn log is replayed over the battle its file holds.

Today a plain phase end ("p", or "p1" with nothing after it) coming from a peer is accepted as an older peer's form and ends whatever phase is standing. The APhaseEndActsOnlyInThePhaseItNames test pins this down: it expects "p" and "p1" with from_file false to end the phase. That leniency means a peer can end a phase without naming it, which is why I want to drop it. A phase end that names the current phase, such as "p0 " + here or "p1 " + here, still ends it. One that names a later turn, another side or another phase is still refused.

The file path stays as it is. A turn log replays over its own battle, so "p" and a mismatched "p0 " + other_phase from a file still end the phase. That means the change has to be on the peer-receiving side only, keyed on whether the message comes from a file, and not in the shared parsing of the phase end. In the test I flip the two plain peer cases to expect no end, and I rewrite the comment so it says plain ones are refused from a peer. I still need to check how the refusal shows up, for example whether the message is ignored or reported.